The sketch scan walks every row of each block after computing rank ranges, even when no row's upper bound can reach the current threshold, so those blocks cost a pointless per-row pass. Blocks that cannot contribute should be skipped cheaply, with identical search results.

Right now rank_ranges fills lo and hi for a block of n rows and returns nothing. The callers, the single sketch scan and the batched filter tile, then walk every row. They push it as a candidate when hi[j] >= t, and they offer every lo[j] to the k-th lower-bound tracker. Once the threshold has risen, most blocks have no hi reaching it, yet each row is still visited. The range kernels already hold out_hi in lanes, so comparing it against a reach value as it is produced is nearly free. I'll have rank_ranges and the Ranges pointer type take a reach and return whether any hi reaches it. Callers pass t and skip the loop when the answer is false. Inside the loop, rows with hi < t are skipped, and lo is offered only when it is above t. Since lo <= hi, nothing else could raise the threshold.

Offering only lo > t leaves fewer lower bounds in each piece's list. The final merge may then see fewer than k of them. So the merged threshold has to be the max of the merged k-th lower bound and the shared threshold, which already is a k-th best lower bound. That applies to both the single and batched paths. Infinite ranges for unknown rows have hi = +inf, so they still count as reaching. I'm also halving kSketchBoundRows to 32 so that an early-out block covers fewer rows. Tests should check that candidate sets and final hits match the non-skipping behaviour, including NaN rows and k larger than the number of surviving lower bounds.